Splitting a composite asset that already has history does not work. Take an asset with closed years, annuities, a revaluation and analytic rows. When the dialog's rows are written back as real components, the new members can refuse the values they are given. A component whose dates fall in a closed year is rejected as if the user had moved a date into that year. After the write, the composite can also be left in a different state from the one it was in before. Splitting such an asset, retrospectively or not, should just work and leave the composite as it was.

MdEclComponentsToMain walks the dialog's component rows with the filter lifted. It sets FbEclComponentsSaving and, for each row that is new or modified, either appends a record to cldsMain or locates and edits the existing one. It then copies the ComponentFields and posts the analytic split. At the end it locates the composite again by assetId. The whole time, cldsMain is one dataset that moves between the composite and its members. Whatever per-record state the module keeps on cldsMain follows those moves.

There are two consequences. First, while cldsMain sits on the composite, its entries lock some data fields read-only: closed annuities, a revaluation, and so on. Appending a record does not clear those locks. So a freshly appended component inherits the composite's read-only fields, and the copy from ComponentFields fails on them. The fix I want is narrow. Just before append, I clear the read-only flag on every field whose kind is FieldKind::Data. Calculated or lookup fields are left alone, and I do not touch the edit path. An existing member reached by locate should get its own locks from its own position, though that still needs a look.

Second, the composite's rebuild flags get overwritten by the moves over its members. I would rather not chase every place that resets them. Instead I take a TSavedFlags of the module before the loop, with a comment saying why. I restore it once the loop is done, before moving back to the composite. After the restore I only call locate when cldsMain is not already on assetId. That way a needless reposition does not recompute what I just restored. I should confirm that restoring before the final locate is the right order and that the locate does not undo the restored flags. A plain "always relocate" at the end, as the code does now, is what lets the flags drift.

The closed-year refusal is in CheckExercice, in the other source file. It refuses a date in a closed year when the field's old value changed. A new or rewritten split component takes its composite's acquisition and service dates, so the check trips on dates the user never chose. I will skip that refusal when the record's Id_TypeRiza is rz::AssetTexts::SplitComponent. The composite itself is still checked, and that is where the dates really come from. The "no year found" failure stays for everyone.

Around this, the UnSplitComposite path currently shows a WaitCursor from the data module. Cursor handling is probably better left to the caller, so I will drop that include and its use. The rest of what I touch is line wrapping: the CompositeAmounts table, totalsRow's template line, a few long calls, and the comment alignment in the header. None of it changes behaviour.

The test should build a realistic fixture. A40 is bought in 2021 and depreciated over 60 months, with 2021 and 2022 closed with annuities of 200. It has a 2023 revaluation, two analytic rows, and an unrelated S50. Split A40 into C41 at 60 % and C42 taking the rest, once with CalculRetrospectif and once without. The test should pin these things: SplitComposite goes through without a closed-year refusal. Both components are written with their codes and shares. Their annuities add up by year to the composite's. Afterwards the module is back on A40 with the composite's own read-only state intact, not a component's or a cleared one.